The documentation of `recharger_vignette` does not say what happens when the popup's capture has not been filed yet. Readers cannot tell from the header whether the call re-renders, fails, or does nothing in that case. The comment should state that behavior explicitly.

The header comment on recharger_vignette says it renders the visible image of the filed capture again with the watermark chosen for saving, then the thumbnail and preview. It also explains what is kept after a failure. It never says what the function does when the capture in the EtatVignette is not filed. That is a real case, since capture_de_la_vignette sits right next to it and probably produces captures before they are filed in the Magasin. I need to confirm in the implementation that an unfiled capture leads to no rendering and no thumbnail, and not to an error.

If that holds, the fix is one clause added to the existing sentence, saying nothing happens for a capture that is not filed. The failure wording stays the same. A test should pin this down: a vignette holding an unfiled capture passed to recharger_vignette returns success and leaves the thumbnail and revision unchanged.